The image layer's DevIL loader hard-codes the Linux library names "libIL.so.1" and "libILU.so.1". The platform hooks it depends on (library loading, screen capture) are scattered across module headers. A Windows port needs the system's own DevIL file names and one clear set of OS hooks to implement.

Today this header declares fxPlatformOpenLibrary, fxPlatformLibrarySymbol and fxPlatformCloseLibrary next to the DevIL API. The capture header separately declares FXScreenPixels, fxGrabScreenPixels, fxReleaseScreenPixels and fxScreenSize. The loader keeps kDefaultIl and kDefaultIlu as Linux .so names. Those names are used both for the initial names and when fxSetDevilLibraryNames gets null. Anyone porting has to hunt for every hook, and the names are wrong anywhere but Linux.

I'm moving all OS-facing declarations into one image platform header. It gains fxPlatformDevilName and fxPlatformIluName, so the POSIX twin supplies the .so names and a Windows twin supplies its DLL names. I chose this over #ifdef-ing the constants in the loader because the platform files are already the seam for OS differences.

Here I drop the three library declarations and point the comment at the platform name functions. The loader must include the new header and call the functions both at static initialization and on null. Static init calling into another translation unit is fine only if those functions return literals and touch no other globals, so I'll keep them that way.

Tests should pin down two things. fxSetDevilLibraryNames(nullptr, nullptr) restores exactly the platform names. A bogus name still makes loading fail cleanly.